When the camera window's shading status changes, the viewer's shading-correction slot runs twice: `updateShadingStatus` is wired to it once directly and once again through a lambda. Each status update should reach the viewer exactly once, so the viewer does not initialise shading correction twice.

In `connectView`, `updateShadingStatus(bool, int, bool)` is connected to the viewer's `_onViewerInitShadingCorection` with the string-based SIGNAL/SLOT form. A few lines later the same signal is connected a second time through a functor connection. That lambda calls `QMetaObject::invokeMethod` on the same slot with the same three arguments. So every emission delivers the status twice. Whatever that slot sets up happens twice per update, and the two calls may not run in the same order as other queued work.

I'm keeping the string connection and dropping the lambda. That matches how the neighbouring defect-pixel and color-correction signals are wired, and it already passes all three arguments. Nothing else in this function needs to change. A test should emit `updateShadingStatus` once and check that the viewer's slot runs exactly once with the given enabled, map and locked values. Emitting from a loaded-settings path would be a good second case.